Importing a very large contact or vCard file from the command line holds far too much in memory. It builds a display line for every staged record that nobody sees, and it loads whole staging files. The import should scale to big files and keep memory use small.

In the CLI paths, both `importVCards` and `runImport` call `staging.list(parsed.find)`, `runImport` with a progress callback as well, and then hand the entries to `importListed`. `list` parses each non-blank stored record into a `PlainRecord` and builds a `listLine` string for every one that matches. The CLI import never prints those lines, so for a large file that is a lot of wasted parsing and string memory. I'm giving `list` a trailing `withLines` parameter that defaults to true, so other callers that show a list keep their behaviour. The two import calls here pass false. I pass `{}` for the progress argument where there was none before. When there is no filter and no lines are wanted, `list` can skip parsing entirely. When a filter is given, it still has to parse to match.

Alongside this, `importListed` reads one record at a time instead of `readAll` per tab, and vCard staging releases mapped pages as it goes. A test should check that an unfiltered CLI import still imports every non-blank record. A filtered import should still honour `parsed.find`.